The client's session state keeps login status, reconnect bookkeeping, the running timers (ready, play and decision clocks, the chat-button blink) and the socket's own flags together in one `Link` group. Reading or resetting "the clocks" or "the login" means digging through a grab-bag. The state should instead be grouped by what each part is about, with login facts and clock flags held apart from the socket link. Behaviour must not change, and the hand tests should keep checking the same outcomes against the new grouping.

Today the hand tests reach into `state.Link` for everything outside the hand, table and seats. The fixture constructor sets `state.Link.LoggedIn`. The deal test primes `KeepAliveOn`, `ReadyClock` and `PlayClock` there and expects a deal to clear all three. The emperor and guard tests check that `DecisionClock` is raised while a choice is pending and dropped once it is answered. The relay, own-play and hand-over tests check `PlayClock`. The assertions are right. The problem is where these fields live: one group mixes login state, timer switches and socket bookkeeping.

The state is being split into three groups. `Login` gets `LoggedIn`, `KeepAliveOn`, `Reconnected`, `ReconnectCountdown` and `RetryCount`. `Clocks` gets `ReadyClock`, `PlayClock`, `DecisionClock`, `BlinkOn` and `BlinkCount`. `Link` keeps what is really about the connection, such as `LinkWatch`, `SendPending` and `ClockTicks`. Two placements look odd at first but I'm keeping them. `KeepAliveOn` goes with the login, because keep-alives matter only while logged in. `ClockTicks` stays with the link even though its name says clock, because it counts main-loop ticks and is not a switch for a visible countdown. Renaming or moving those would be a separate decision, and the other test files already treat them this way.

In this file the work is mechanical: each reference to `state.Link.X` becomes `state.Login.X` or `state.Clocks.X`, depending on where X now lives. I could keep `Link` as a facade that forwards to the new groups, which would leave this file untouched. I'd rather not. Two names for one flag is exactly the confusion this split removes, and the compiler will find every stale reference for me. The session, hand and main-loop code that reads these flags needs the same update. I still need to check each of those sites, particularly the deal handling that clears the keep-alive and both clocks together.

The edge cases are in the compound statements. The deal test's chained assignment now touches two groups: `KeepAliveOn` goes through `Login`, and the two clocks go through `Clocks`. It must still set all three to true before the deal. Its `EXPECT_FALSE` over the OR of those flags plus `OwnRaised[3]` must cover the same four flags after the move, or a regression in clearing one of them would go unnoticed. The emperor test's loop checks `DecisionClock` both when it is raised and after the default answer that comes once ten `DecisionStep` calls have sent nothing, so both checks have to move. The guard test, after `ClickDecision(5)`, expects the decision clock dropped and the countdown reset to `TurnSeconds`, and that pairing must survive.

Other test files change in step. The hide-all tests, the session leave and new-hand tests, and the main-loop login, blink and decision tests all address the same fields. The new-hand test is worth reading closely, because it shows the reset still zeroing `ReconnectCountdown` and `RetryCount` from their new home while leaving `PlayClock` alone. Whatever code performs that reset has to be pointed at the right groups.

The tests should pin down exactly what they pinned before, and nothing new. A deal clears the keep-alive and the ready and play clocks. A decision offer raises the decision clock and answering it, by click or by countdown, drops it. A turn for view 0 raises the play clock, and a play or the end of a hand drops it. If every outcome list and flag assertion passes unchanged apart from the group name, the split has preserved behaviour.